Whole-program tests that need a sample collection padded with generated records each build that database inline: copy the sample, open a Firebird connection, generate, close. The code is duplicated, and a failing engine call there is not reported as a test assertion. The setup should live in one shared helper that fails cleanly.

Today Open(AGenerated) copies the sample database inside ASSERT_NO_THROW. When AGenerated is positive, it then opens a TFbConnection on that copy with TDMVelora::ConnectionParams, runs GenerateCollection with Count set, and closes it, all outside any assertion. StartOnLargeCollection in another fixture does the same steps without any guard. If the copy or the engine throws there, the test aborts on the exception rather than failing at an assertion.

I'll move this sequence into a static WholeProgramTest::CopyWithGenerated(qint64) on the shared base. It returns the path and throws on failure, and the header comment says so. Both callers wrap it in ASSERT_NO_THROW. Open keeps its zero case as a plain copy, with no connection and no generation, by choosing between the two inside one guarded assignment. The base needs the VeloraGenerateCollection and FbConnection includes. The existing tests that start on a generated collection should show that nothing changed. A test might also check that a broken copy fails the assertion instead of crashing.